The equaliser's U^H u projection sums each column in a fixed scalar order. A vector path cannot reproduce that order cheaply, so SIMD and plain builds risk giving different bits. Every path should sum in one shared, vector-friendly order and give bit-identical results, ideally with the plain path running fast on SSE2 or NEON too.

Today ProjectPlain computes f[c] as conj(u[c]) plus a running complex sum over r < c, in the order r = 0, 1, and so on. Each column of upperRe and upperIm holds kEqualiserTaps floats. Any vector kernel keeps one partial sum per lane, which changes how the floats round. So the only way to keep every path bit-identical is to fix one order that a vector unit takes naturally: lane l adds rows l, l+8, and so on, then the lanes are added pairwise. Rewriting the vector kernels to follow the scalar order would lose the speed they exist for.

For that I want every column to be whole blocks of eight, so I pad each to kEqualiserVectorTaps. Loads then never run past the column, and the padding plus the rows at and below the diagonal are zeros that add harmlessly. Each column goes up to ceil(c/8) blocks. The loads assume kEqualiserVectorTaps is a multiple of 8, and that conjRe and conjIm are at least that long with zero padding. Both still need checking. The x86 kernels must index through the new padded stride. A test should compare f from every path bit for bit, and include tap counts that are not a multiple of eight.